A recall that races with a drop of the cached recall answers can still write its answer after the drop. That answer was computed from data the drop meant to invalidate, so a stale answer survives. This happens within one engine and also across engines that share a Postgres database. An answer computed before a drop should never be stored after it.

Today RecallActivity carries an optional new_entry, and record_recall_activity writes it unconditionally together with the accesses, the lookup and the expired-answer cleanup. Nothing ties that entry to the moment its search ran. If invalidate_recall_cache runs between the search and the write, the stale entry lands anyway. I want a generation counter that every drop raises, whether or not it deletes rows. A recall reads the counter before searching and carries it in the activity as an optional generation. The store writes the new entry only if the counter has not moved, and otherwise leaves entry_id empty. The result comment needs to say that.

I prefer a counter to re-checking timestamps or entry ids, because a drop with nothing to delete must still count. In Postgres the counter lives in a one-row table shared by all engines, held FOR SHARE during the write, so drops from other engines count too. Tables are now created under an advisory lock. SQLite keeps two counters in process, since the worker thread commits asynchronously. The test should check that a recall made before a drop is not stored, that one made after is stored, and that a drop from another Postgres engine counts as well.